Tests that click a check box or option button with QTest::mouseClick can miss the control. The click lands in the middle of the widget, which may be blank space if the widget is wider than what it draws. Tests should click where the control is actually drawn, so the click takes effect regardless of font or layout.

QTest::mouseClick on a widget with no position clicks the centre of its rectangle. A QCheckBox or QRadioButton only reacts to clicks inside its hit area, which is probably its indicator and caption. If the layout or a designed place makes the widget wider than that, the centre falls in empty space and nothing toggles. Then, in this rankings test, editor->entryChanged() stays false and the ASSERT_TRUE right after the click stops the test. This likely depends on the font, which varies between machines.

Calling setChecked() or click() would bypass the mouse path the test means to exercise. Hard-coding a point in each test would be fragile and repeated. So I'll use a shared helper, test::ClickWhereDrawn, in support/button_click.h. It should work out a point inside the drawn part, probably from the style's geometry, and click there. The same swap is needed in the entry editor test for chkCollected and in the parms dialog test for optRoundTo1. The existing ASSERT_TRUE(editor->entryChanged()) right after the click already checks that the click registered.